Technique-program draws, such as the terrain, only light themselves when the game has switched on the fixed-function lighting render state. A real shader ignores that switch and lights with whatever directional lights it is given, so these surfaces come out unlit or lit wrongly depending on a state the game never meant to apply. Wanted: the program applies the ambient and the sun whenever a directional light is set, and draws textures as they are when none is. Separately, text coverage drawing should refuse to run off the drawing thread.

Today SetTechniqueUniforms sets the program's lit uniform straight from rs[D3DRS_LIGHTING]. It then uploads the ambient colour, and for each light slot holding a directional light it packs the negated, normalised direction and the diffuse colour. So the terrain shader's lighting is gated by a fixed-function switch that a real shader would never read. A game that leaves D3DRS_LIGHTING off while feeding its shader a sun gets flat textures.

I'll decide lit from the lights themselves. It starts at zero and becomes one whenever the loop accepts a directional light, and the uniform is set after the loop. Slots that are null or hold non-directional lights are skipped as before, so lamps and spots alone still leave the surface unlit. The early return when at.lit is negative stays in place. I'll reword the comment to say the program ignores the switch. I considered still honouring D3DRS_LIGHTING alongside the lights, but that keeps the very coupling that is wrong. The terrain picture test has to change too. It should no longer set D3DRS_LIGHTING. For the unlit case it should disable light 0 and expect the raw texture colours, while the lit case keeps its ambient-plus-sun expectations.

DrawCoverage calls context_.MakeCurrent and then touches GL. If text is drawn from some other thread, that is wrong. I'll have it return false unless OnDrawingThread() is true, checked before Ready(), the same way a failed Ready() already reports. The empty-coverage early return of true stays first.